The reliability test that treats the ROM as a user's only copy covers too little. It injects only a single one-off fault at each I/O call: a failed read, write or sync, or a short write. It never covers faults that keep happening once they start, such as a disk that stays full. It never covers another program truncating the file mid-step. It never checks that a ROM left open after a fault has no field half old and half new. It never checks that an error claiming "nothing was written" is true. The killed-process check also covers only Apply loops, not undo and redo.

The wanted coverage is all of those cases, asserted and counted, because these are the failures that cost users their data.

Today `InjectAll` runs each step once cleanly. It then reruns it with a single fault at each call the clean run made: `kError` at any call, plus `kShortWrite` at writes. Each run is judged by whether something was reported, whether any byte lies outside both the old and the clean-new values, and whether the ROM stayed open after a failed sync. Besides the bytes and whether the ROM stayed open, `StepResult` records only a `reported` flag and a string of call kinds. That is too thin for what I now want to assert. I cannot tell which message was shown, and I cannot tell where each write landed.

So `StepResult` will keep the first message's text and the full `FaultyRomIo::IoCall` records, which carry kind, offset and count. The reruns are driven by a small `FaultPlan`. It holds the call to fault from, the fault kind, and whether the fault persists from there on. It is passed through `io.FaultAt(plan.at, plan.fault, 0, plan.persistent)`. I will still need to confirm that `FaultyRomIo` supports the persistent flag, `kTruncate` and the `calls` vector in the shape I'm using. One struct replaces the `(faultAt, fault)` pair, so every step signature changes with it: `EditorStep`, `RevertAll`, `MainWindowSave`, `Run`, and the lambdas in the data-driven tests.

The judging grows enough that I'm moving it into its own `Judge` function rather than growing the loop body. It checks these, in order:
- An unreported fault always fails.
- For a truncation, the only demand is that the ROM is closed. The length changed under us, so byte comparisons against the clean run mean nothing there.
- Otherwise the length must not change, no byte may lie outside old-or-new, and a failed sync must close the ROM.
- If the message says "Nothing was written" or "holds what it held before", the bytes must really be unchanged.
- Each clean-run write spans a field or a run of fields. If the ROM is still open, that span must not mix old and new bytes among the positions the clean run changed.

I count only positions where `clean.before` and `clean.after` differ, because unchanged bytes would count as both old and new.

Persistent faults apply only to `kError` and `kShortWrite`. Truncation is a one-off event by nature, so I run it once per write and never from there on. Non-error faults still apply only at write calls.

The summary grows to match: a count of persistent injections, a count of torn fields left open, and kills during undo loops alongside kills during Apply loops. The failure text names the call, its kind, the fault and whether it persisted. Without that, a failing run is hard to reproduce.

For the killed-process test, the helper process gains an `undo-loop` mode. It applies A, then B, prints "ready", then alternates Ctrl+Z and Ctrl+Shift+Z. The test becomes data-driven over loop × editor, so undo and redo writes also get checked for torn fields against the same lowest and highest images, since both ends are what the two Applies leave.

One edge case: the torn-field check indexes `run.after` by clean write offsets. That is only valid because the length check has already passed for non-truncation faults.